With more than one book open, the "Export Book" menu item decides whether it is enabled by looking at the book manager's current book. The export itself works on the book shown in the book panel. So the item can be greyed out when the panel's book has chapters, or enabled when the panel's book is empty. The item's state should follow the book that the export would actually take.

Right now UpdateActionStates enables kExportBookAction through HasCurrentBookWithContent. That function asks IBookManager for its current book and checks that the book's IBookContent count is above zero. Execute, though, makes the panel's book current through AcquireCurrentBook before any step runs. The two can differ in two ways. If no book is current, the item stays disabled even though the panel shows a book with chapters. If an empty book sits on the panel while a book with chapters is current, the item is enabled and the export then gets an empty book. I could keep a second check of the session's book manager here, but then the menu and the export would decide separately again. Instead I'll have the item ask the action for the book it exports, GetExportedBook. That is the panel's book found among the manager's open books, the same lookup AcquireCurrentBook uses. The IBookManager include then goes away.

Edge cases: no book on the panel, where the lookup returns null and the item is disabled. Also a panel book the manager doesn't find open. The test should walk through these states and check that the item is enabled exactly when the panel's book has a chapter, whichever book is current, including when none is.